The save dialog only offers "google earth files (*.kml)", so from the window a track can be saved as KML and nothing else. The program can also write GPX, GeoJSON, KMZ and CSV, and the dialog should list all of them. KML should stay the default, and each type should name the format the file is written in. Without this, users who need another format have to convert the file again in some other tool.

Right now the header has a single constant, kDocumentFilter, which pairs "google earth files (*.kml)" with "*.kml". That is the only type the save dialog can show. Other code is already moving to a list of formats: the fuzz host and the command-line host hand back a DocumentChoice that carries formats, and the scripted test window now takes a span of filters plus the index of the offered type. So the window texts need one filter per format, in a fixed order. Then the index of the type the user picks can be mapped back to a format. I will build the array from kDocumentFormats in document_format.h, through a constexpr documentFilter(DocumentFormat) switch, rather than writing a second list by hand. That keeps the order and the count tied to the formats, so position i always writes kDocumentFormats[i] and the first entry is the default. Each pattern should be "*" followed by the format's extension.

The switch needs a fallback return after it, for values outside the enum. The callers of the old kDocumentFilter will probably need to move to the array and index through it. The test should check, for every index, the format, the filter name and the pattern against formatExtension. It should also check that documentFilter agrees with the array entry, and that the count matches the formats.